The ticks under 更多条件 (regex, whole words, skip binary, hidden files, ignore files, follow links) are forgotten when the window restarts, but the folders, patterns and main options are kept. Users must set them again every session. They should survive a restart. A restored non-default choice should not sit unseen inside a folded panel.

Right now `useSettings` restores the drop-down histories, the options table of tick boxes reached through `ui->*option.box`, the geometry, the preview state and the splitter. `rememberSearch` writes the histories and those same option boxes, then calls `sync()`. The query options panel is left out of both, so its boxes go back to their defaults. I'd rather not add its boxes to the options table here. The panel owns them, and the follow-links box is tristate and starts partially checked, so a plain bool would lose that state. So I'll give the panel its own restore and remember, storing the check state as an int. `useSettings` calls restore after the options loop, and `rememberSearch` calls remember before `sync()`.

Restore must ignore missing keys. It must reject partial states on boxes that aren't tristate. It should unfold the panel when any restored state differs from that box's default. The panel's text fields, such as the exclusion, stay unsaved. A test with one row per state and box should check three things after a restart: the state comes back, the box is visible only when the state isn't its default, and the exclusion field is empty.